The long help text for the audit "export-log" command, and for the sibling "log" command, keeps the timestamp sentence split across two string literals in the source. The wrapping makes the text hard to read and search for. Each help sentence should sit on one literal, with the printed output left unchanged.

In newAuditExportLogCmd, the long description passed to cli::Command is a run of adjacent C++ string literals. The sentence "Default timespan is three days, start/end time should be 13-digit unix timestamp (milliseconds)." is split into two literals after "timestamp ". The split looks like it came from wrapping to a line-length limit. Adjacent literals concatenate at compile time, so the runtime string is identical either way. The split only hurts source readability and grep-ability: searching for the full phrase finds nothing.

I'll join the two pieces into one literal that ends with the existing "\n", keeping the "\t\t" indent and the exact wording. newAuditLogCmd has the same pattern, including the "usertypes," split, so it gets the same join. The joined lines may exceed a formatter's column limit, so the formatter config might need a look so that it doesn't re-split them. A test, if any, would only check that the help output text is unchanged.